The download traces for the Dorrun/Sableon and KiroPro dataloggers don't agree with each other. While a download runs, some progress lines go only to the trace file and never reach the communications window. This happens with "RECEIVED: n Records for Session…" and the expected-count line. Other lines reach both. Each event reply also lacks a line saying how many records were asked for. The KiroPro trace should call the announced count "Total Session Records Expected". The other instruments should call it "Total Records Expected". Every such line should appear in both the window and the file, so that downloads can be checked against what the instrument announced.

Right now the shared download run writes each progress line by hand. In ReadSessionRecords the "Requesting…" note goes to both TraceLine and trace_.Line. The "RECEIVED: … Records" line and the "Total Session Records Expected" line go only to trace_.Line, so the window never shows them. In ReadEventReplies the "RECEIVED: … Events" line goes to both, but nothing reports the count asked for. The split is just inconsistent: each call site decides on its own which sink to write to.

I'll add a small protected Trace(text) helper that sends a line to both TraceLine (with the "[]" tag, as Status already does) and trace_.Line. Then I'll route all these progress lines through it, which closes off this kind of divergence for good. The wording of the expected-count line differs by family. Rather than branching on instrument type inside the base class, I'll give the base a protected recordsExpectedText_ defaulting to "Total Records Expected: ". The KiroPro constructor will override it with "Total Session Records Expected: ". The event reply gets a fixed "Total Records Expected: " plus `asked`. Passing the label per call was the other option, but ReadSessionRecords is shared, so a member keeps call sites simple.

For tests: on Dorrun, with the debug window open, both Communications_Details.dat and SB_DR_Datalogger.dat should hold the per-batch RECEIVED lines. For a 12-record session read in 10 + 2, "Total Records Expected: 12" should appear twice, and the event line and its asked count should appear once. The KiroPro test should find "Total Session Records Expected: 20" twice in its file, along with the event count line. I also need to check that the header declares the helper and the member.